The gallery view source does not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Short function bodies, if/else branches, for loops and case labels sit on one line with their statement. Long string literals and constructor calls are wrapped by hand in inconsistent ways. Other sources and the tests are being brought into the same shape. I want this file formatted the same way, so that future edits produce clean diffs and a formatting check can pass. Nothing the gallery does or shows may change.

Right now the file mixes two habits. Many statements sit on the same line as their condition or loop header. Examples are the `addSegment` loop over `kAllSizes`, the three-way branch in the connect button handler, `toggleSelection`, the `setTheme` loop in the `settingsChanged` handler, and the clearing loops in `relayout`. `title()` is written as a one-line function. `default: break;` and `default: return std::nullopt;` keep their statement on the label line. Several lines are also simply too long for the column limit the project probably uses elsewhere: the `connectBanner` stylesheet, the `AddWidgetGuide` construction in `openAddGuide`, the `connected` selection in `connectNote`, and the two long messages that `connectNote` returns.

The cause is not a bug. The code was written by hand in a style the formatter configuration does not produce. The companion sources (the theme settings page and the add-widget guide) and the UI tests are getting the same treatment. So the answer is to run the project's formatter over this file and accept its output, rather than hand-pick a style. If I nudged lines by hand I would drift from what the tool produces, and a later automated pass would just reformat them again.

Going by what the other files show, the rules are clear enough. Bodies of if, else and for go on their own indented line. Short functions get a full brace block. Case labels put their statement on the next line. Over-long calls break after the opening parenthesis or before `.arg(...)`. Lambdas either stay inline after a break in the argument list, as with the `idClicked` connection, or keep their block form, as with the connect button handler. I will not restructure anything, for example by turning the if/else chain into a switch or hoisting the lambdas into named functions. That would mix a semantic edit into a formatting pass and make review harder.

The edge cases are about keeping meaning intact while splitting lines. The unbraced if/else chain in the connect handler has to keep each `AppLinks::call` bound to its own condition. Splitting it onto separate indented lines does not change how the branches pair up, but I need to check that nothing gets reordered. String literals split across lines must concatenate to exactly the same text. The weather message and the calendar-files message are compared verbatim in tests, so the literal, the `%1` placeholder and the trailing `.arg(shown)` must stay identical. The `\u2014` escape in the weather banner text must remain as it is.

Nothing else in this file needs to change. The other sources are handled in the same formatting sweep. If a formatter check exists in the build or CI, it will now cover this file too. Whether such a check is wired up is something I still need to confirm.

For testing, the goal is that nothing moves. The existing gallery tests already pin down the visible behaviour: the battery card names, the page title, `bannerText()` being empty for connected reminders, and the exact `connectNote()` text with the root path substituted. They should pass unchanged. The one thing worth adding is running the formatter in check mode over the file, so it reports no further changes and the formatting stays stable.